Saving an open listing in the entry window overwrites whatever is stored, even when another desk changed that listing after the window opened. That silently throws away their edits. The save should notice such a change and let the user choose to overwrite it, reload the listing, or keep editing.

Right now the update path in saveRoutine calls writeUpdate(rec). The only case it handles is false, meaning the listing was deleted, in which case it offers to save as new. Nothing compares the stored row with LoadedRecord, so a concurrent edit is lost. I'll route the update through listingstore::save, which reads the row and compares it inside the same transaction as the write, and pass writeUpdate as the write callback so subclasses keep their own storage. The comparison covers only the columns the update actually writes. A virtual writtenColumns() defaults to m_spec.updateColumns, which is empty for the whole row, and the subclass that writes updatedColumns() overrides it.

A new private storeUpdate returns Written, Gone or NotWritten. Overwrite retries with no baseline. Reload calls FormShow and stops the save. Stay just stops it. After every successful write, and after the re-insert and the NewSaveClick paths, LoadedRecord has to be refreshed, otherwise the next save flags its own write. Tests should cover overwrite, reload, stay, a change to an unwritten column passing without a prompt, and two saves in a row without a prompt.